Three things in the main window need fixing. Keyboard shortcuts such as F2, F3 and Alt+X are taken by the main window's menus even when an MDI child window is active and has its own use for them. They should reach the active child first. The "Set correction cycles" panel sits on the dark frame and takes on its colours, so its label becomes hard to read. The photo viewer window is never created at startup, so the code that looks it up finds nothing.

Today the constructor builds menus, the status bar and the startup windows, then updates command states. Nothing routes key presses to the MDI child. Because the main window's actions hold these keys, the active child never sees F2, F3 or Alt+X. I want a small helper object, parented to the main window and given MdiArea, that offers each shortcut to the active child and only lets the main window handle it when the child does not. This keeps the menu actions as they are. The other option, unbinding or rebinding shortcuts every time the active subwindow changes, is more fragile. I need to check that the helper falls back correctly when no child is active.

For CorrCyclePanel, the code already sets QApplication::palette() and turns on auto-fill. The palette's resolve mask is empty, though, so Qt treats every role as unset and the panel and its QLabel still inherit the black frame's colours. Setting the resolve mask to all bits marks every role as explicitly set, which stops that inheritance. Setting roles one at a time would be easy to get incomplete.

CreateStartupWindows has only a comment where the photo viewer should be. I will construct TKvPicViewForm there with the main window as parent. The KvPicViewForm() accessor probably finds it through that instance, and that needs a look. Tests should check that F2 reaches an active child before the menu, that the menu still gets it with no child active, that the panel label keeps the application colours, and that KvPicViewForm() returns a non-null form after startup.